The uniform hooks on the OpenGL ES context never set anything. Their program lookup always comes back empty, so shader variables are silently dropped at run time. Setting a variable should reach the context's current shader program, the one made current when shaders are set, without a test-only subclass.

Today the header declares a virtual UniformProgram() that the uniform hooks use to find their program, and the base implementation returns nullptr. So FindUniform never finds a variable and every DoSetShaderVariable call quietly does nothing. The only path that worked is the test, which subclasses the context as TUniformContext and overrides UniformProgram to hand back a program it builds itself. The context already tracks a current program through GetCurrentProgram, which SetShaders and ActivateProgram keep in the shared program list. So the hooks should read that program directly, and I can drop the virtual and the TShaderProgram forward declaration instead of keeping an override point that nothing needs. The header comment then has to say that the hooks do nothing when there is no current program, as well as when the name is missing.

The tests switch to a plain TGLTestContext and call SetShaders. They take the current program, assert it is non-null, and in TearDown remove it from the list through RemoveProgram. They should still pin down that values read back correctly, that a GL error raises at run time and is silent at design time, and that textures bind on the variable's unit.